When a user-defined law's start values leave it undefined at some data point (for example a log or square root of a negative number), the Preview curve gives no warning before fitting. The Preview should span the X range of the data, and the user should be told where the start values fail.

Right now startValueOutcome takes xMin and xMax from the caller, so every caller works out the range on its own. Preview needs the points anyway, so I will pass the FitPoints and let setXRange fill in the range. The outcome then covers the same X range as a real fit would. I need to check what setXRange does with the points; I am probably relying on FitCurve for it. Every caller of the old signature has to change, including the new preview code on the main form.

For the undefined case I am adding a small function, firstUnevaluatedX. It walks the points from 1 to n, since the indexing is 1-based. For each X it calls evaluateFit on the start outcome and returns the first X where the value is NaN, or nullopt if every point has a value. Checking NaN on a cast to double is enough here, because a long double NaN stays NaN after the cast. Infinity does not count as unevaluated. Tests should cover these cases:
- a law that is defined everywhere gives nullopt;
- a law that fails only at the last point returns that X;
- when several points fail, the first one is the one reported.